THttpCli speaks only plain HTTP. An https URL fails at once with status 404 and a reason saying the scheme is not supported, so the component cannot reach most servers today. It should speak https too: verify the server's certificate for the URL's host name, and still send requests through a proxy. By default it should trust the system's authorities. Callers should be able to point it at their own trusted certificates through SslCAFile (a PEM file) or SslCAPath (a folder of hashed certificates). Failed handshakes and refused certificates should be reported like other local failures.

The constructor builds the socket as a plain TWSocket. After creating the hidden window it wires the socket's events to the component: session connected, data available, data sent, DNS lookup done. Nothing in that setup can negotiate TLS, so a request can only ever be plain HTTP. That is the cause. The fix starts with the socket type itself: THttpCli has to own a TSslWSocket instead. The try/catch around the creation stays as it is, so a failure still detaches and destroys the hidden window.

The TLS socket reports the end of its handshake through OnSslHandshakeDone. I'll route it to a new member, SocketSslHandshakeDone, in the same lambda style as the other events. Through a proxy, the request exchange must start only after the handshake, not at session connected. The per-request decisions live in the other request files: enabling SSL only when the target is https and there is no tunnel, setting the host name to check, sending CONNECT to a proxy first, and formatting TLS error text. This file only has to provide the socket and the event wiring.

For SslCAFile and SslCAPath, I could keep copies in the component and push them to the socket at each request. I'd rather forward the getters and setters straight to the socket, so there is a single place that holds the value. The catch is that the socket's setters probably rebuild its TLS context, which would drop any authorities it has already loaded. So each setter compares the new value with the socket's current one and calls through only when it differs. That way a caller that sets the same path before every request does not force a reload. An unverified mode, SslUnsafeSkipVerify, is forwarded with the same guard. Its declaration in the header still needs a look, to be sure it is there with the CA accessors.

Tests should pin down several things. The getters must return whatever the socket holds. Setting the same CA file or path twice must not touch the socket's setter. An https URL must no longer fail on its scheme. Through a proxy, the exchange must begin only after the handshake-done event. A handshake or certificate failure must end in OnRequestDone with status 404 and the socket's TLS error text as the reason.